Exit statuses lump things together in ways scripts cannot tell apart. A file that cannot be read, a target that is a folder or already exists, or standard output that cannot be written all exit with the same status as a wrong argument. Callers need file problems reported under a status of their own, separate from usage mistakes and from the light failing to answer.

Separately, hex digits are written by several hand-rolled helpers that disagree on out-of-range values: this file keeps the low four bits while the sequence text caps at F. The JSON slot output and sequence files should write digits the same way.

Right now the exit codes live as an enum inside Commands.h, and `EXIT_USAGE` covers wrong usage, bad values and files that cannot be read or are in the way. The light-side failures in `simpleCommand`, `statusCommand` and `slotCommand` all return `EXIT_NO_REPLY`, including "went away" and short reads from `readSlotCount` and `readSlot`. The upload and download commands use `EXIT_USAGE` for every file problem, so a script cannot tell "you typed it wrong" from "that path is a folder". I'll move the statuses into their own header. The light failure becomes `EXIT_LIGHT_FAILED`, since it covers more than a missing reply, and a new `EXIT_FILE_ERROR` is used at each file-related report in upload and download. In this file only the light-failure sites change. Every other user of the old names still needs a look so nothing still refers to `EXIT_NO_REPLY`.

The hex side is a collision as much as a duplication. This file has a local `hexDigit(uint8_t)` returning a char by masking with 0x0F. The shared HexDigit.h already exports `hexDigit(char, HexLetters)` returning an optional value, the parsing direction. Including that header next to a local `hexDigit` would give two unrelated overloads with the same name. So I'll drop the local helper and call the header's `hexDigitChar` for formatting. SequenceText's `digitOf`, which clamped with `std::min` to 15, goes too, along with `HEX_DIGITS` and SequenceFile's `hexDigitValue`. Colours' `hexValue` parses through `hexDigit` with `HexLetters::eitherCase`.

The edge case is a byte above 15. The old JSON path would print 16 as '0' and the sequence text would print 'F', so the same record could look different in the two outputs. Bytes read from the light are probably 4-bit, but nothing here enforces that. Whatever `hexDigitChar` does with larger values now applies to both outputs, so they agree by construction.

Tests should pin down the exit status for each download refusal (folder, missing parent folder, existing target without `--force`) and for an unreadable upload file, now distinct from usage errors. They should also check that a short read during `status` or `slot` gives the light-failure status. For digits, one test should confirm that the `slot --json` colours and the formatted sequence text match for the same record, including an out-of-range byte.